The browser code repeats itself in ways that let the copies drift apart. Dropping finished retired jobs is written out in two places. Filtering a folder's user tags against the bar, in either case, is also written twice. When paths are removed, the folder bookkeeping keeps views into a separate vector of strings and needs two loops. Show sets the user tag line in only one of its branches, so leaving the list can keep the old folder's line. I want each of these in one place, with what the user sees unchanged.

Here is what the code does now. Retire stops the current job, moves it into retired_, and then erases every retired job whose running count is zero. Poll runs the same erase_if lambda after it clears the inbox. Finish builds the user chips inline: it takes each piece that is not in the bar, checked both as written and lower-cased, and passes the list to view_.ChipsAdded. PanelChips runs the same filter over UserTagPieces(userTagLine_) when loading is done. Show resets shown_ only when the record is out of range. When the record is in range, it sets both shown_ and userTagLine_.

For pruning, I'll add a private Prune that holds the erase_if, and have Retire and Poll call it. That gives one rule for when a retired job can be released. For the chips, I'll add UserChips as a const member that returns the filtered pieces of userTagLine_. PanelChips appends its result, and Finish becomes an else-if with an initializer that calls ChipsAdded only when the list is non-empty. I need to check that the local pieces in Finish really are the pieces of userTagLine_ at that point. If they come from somewhere else, switching to UserChips changes which chips get announced.

In Remove, goneFolders is currently an unordered_set of string_view pointing into asFolders. That works only because every push_back finishes before the first insert. Merging the two loops would break it, because a view taken after a push_back could dangle when the vector reallocates. So I'll let the set own std::string and give it a transparent hash (is_transparent, hashing via std::hash<string_view>) plus std::equal_to<>. Later lookups with string_view slices of FolderText then still avoid building a temporary string. That also lets me drop asFolders and compute dir once per path in the first loop, updating anyFolder and inserting there. Heterogeneous lookup in unordered containers needs C++20, which the existing std::erase_if already suggests we build with. I'll move the comment about a folder taking everything under it up to where anyFolder is declared.

Show is the subtle part. I'll reset shown_ and then set it only when record < store_.size(), so there is one assignment path. I'll stop writing userTagLine_ there, because setting it in one branch is what lets a stale line survive an out-of-range Show. This is only correct if userTagLine_ is refreshed wherever the shown folder actually gets loaded or committed, probably around Start or the delivery path. I have to confirm that before I rely on it. Otherwise the panel would show the previous folder's tags until the next refresh.

The tag-counting side gets the same treatment. AddName, RemoveName and CollectTags each lower-case every word into a buffer, so a ForEachTag helper can absorb that. AddName and Merge both do the insert-then-grow-counts step, so a private TagCounts::Insert can own it. The header gains the Prune declaration next to Retire and the UserChips declaration next to InBar, and Insert goes in TagCounts' private section.

Tests should pin down the following. Removing a path that names a folder, or a link that names one, still drops every folder under it, and removing a plain file does not. Finish announces the same user chips that PanelChips lists, excluding those already in the bar under either case. After Show with an out-of-range record, the panel does not keep the previous folder's user tags. Retired jobs disappear from retired_ once their threads end, whether Retire or Poll gets there first. Tag counts after adding, removing and merging names match the counts from before the change.